The page bridge cannot tell the host when a call's body travels apart from its head. Today the host reads a separate body whenever one comes and otherwise takes the rest of the head's text, so the page has to send a large body up front, even for calls that will be refused. A call whose reported origin differs from the committed page's gets no answer at all, so its promise hangs. What we want: the head says whether the body is inline or apart and carries a call id. The body is asked for only once the call has passed the check. A mismatched origin gets the ordinary refusal, and the caller can see what became of each message.

Right now route_page_message returns nothing. It decodes the head. A head without the run's key gets no reply, and a malformed one is rejected with "invalid bridge message". A reported origin that differs from the committed page's is dropped in silence. A key that is not well formed gets the refusal text, and then the authority check runs. After that the body is decode_body of either message.body() if a reader is set, or the rest of the head. The head's form is two letters, kind then key form, such as "jw18:cmd". Nothing in it says whether a body apart is expected, so the host cannot ask for one and the page cannot hold one back.

The head grows a call id and a body kind that says where the body lives. The layout becomes key form, call id with a colon, kind letter, length, colon, key. Lowercase j and b mean the body follows in the head; uppercase J and B mean it travels apart. The call id probably lets the page side match answers to calls. The GTK side already carries a call_id in PendingReply and answers through answer_text. The decoder still needs a look so that it rejects a missing or empty call id, and one with more digits than a number holds.

To let the backend act on the outcome, route_page_message returns a Routing value. Dropped means no key. Answered means replied to, or handed to a handler that replies. BodyWanted means an apart-body head passed the check but no body came yet. In that case the reply is left open, and the backend asks the page for the body and hands the message in again. I could keep returning void and have the backend inspect the head itself, but that would duplicate the decode and the check. The router already knows the answer, so it should say it.

The order matters. The origin and key checks, then the ACL check, run before any body is touched. So a refused apart-body head is answered at once, and a body reader that happens to be present is never called. For a mismatched origin I now reply with CommandAuthority::refusal_text instead of dropping. A rewritten document or one at about:srcdoc otherwise leaves a promise pending forever, and a page that is really gone never hears the reply anyway. I fold that check together with the key_well_formed check so both give the same refusal. Then comes the consistency check. An apart kind without a body is BodyWanted. An inline kind with a body apart is rejected as invalid, so the two places never compete. I pull the repeated "invalid bridge message" into one constant.

Some edge cases. A forged message sent with a body reader must still be Dropped, not taken for a head waiting on its body. An uppercase kind with trailing text in the head is malformed. A B body of code points above 255 stays invalid whether it comes inline or apart. Key units still count surrogate pairs as two, and U+FFFD in a "u" key is refused.

In the tests, call() must report the Routing and optionally record whether the body reader ran. envelope() takes form and kind separately and leaves inline bodies for callers to append. The tests should pin down several things. Dropped is returned for every unkeyed message, with or without a body. Each malformed head, including both mixed-body cases, answers exactly "invalid bridge message". Other-origin calls, both j and J, get the ACL refusal. A refused J head is answered without reading its body. An allowed B head yields BodyWanted unanswered, and then resolves to "0.2.0" with a large body.